The graphics tests are harder to read than they need to be. The closest-match test repeats the same two-line pattern again and again: call calcClosestMatchParameters, then check the viewport on the next line. Width and height are checked on two separate lines where they are really one fact. Several comments wrap over two lines for a single short thought, and the camera, quad and font tests have the same habit. I want these tests tighter and easier to scan, with every check they make today kept exactly as it is.

In ZibGraphicsTest.ClosestMatchChoosesModeAndViewport, each case calls g.calcClosestMatchParameters(full, w, h) and then compares viewportOf(g) to an expected Rect on the next line. That happens four times. Two places check g.videoModeWidth and g.videoModeHeight on separate lines: the windowed case in that test, and the end of RepeatedFailedResetsFallBackToADesktopWindow. The noise comes from the pairing, not from the checks themselves. Each call is there only to produce the viewport that is checked right after it.

Inside the test I'll add a local lambda, viewportAt, that captures g. It makes the call and returns viewportOf(g). The comma operator finishes the call before the viewport is read, so the result always reflects the new parameters. Each case then becomes one EXPECT_EQ(viewportAt(...), Rect{...}). I prefer a local lambda over a fixture helper because only this test uses it and it needs this test's g. A helper in the fixture would be more machinery for a single use. The check on g.viewportAspect stays right after the 1024×768 case. It reads state set by that same call, so the ordering is unchanged. The 9999×9999 case keeps its direct call, because it checks the video mode and back buffer rather than the viewport, so the lambda gives it nothing.

For the width and height checks I'll compare std::pair(g.videoModeWidth, g.videoModeHeight) with std::pair(1920, 1080). Class template argument deduction picks the element types. The right side is pair<int, int>. If the members are a different integer type, pair's operator== does not compare across element types before C++26, so it only works if they are int. On failure gtest prints both pairs, which is as readable as two separate messages. I should confirm that <utility> reaches the file, probably through the existing includes, and add it if it does not.

The rest is comments. The poisoned-block comment in ScreenshotFilesAndFailedCapture folds onto one line but keeps its point: the allocator hands the freed, poisoned block back for the picture's pixels, and that only holds without ASan's quarantine. The other test files follow the same approach. The camera pixel-snap note, the quad tint and blending note, the font cache chain note, the glyphPage description and the missing-base note in FontQuadTest all get shortened to one line. The wording has to stay true to what each test checks. The font note, for example, should still say that letters whose base is missing are skipped.

None of this may change behaviour. Every expected value stays as it is: Rect{0, 77, 1024, 691}, Rect{0, 0, 1920, 1080}, Rect{381, 0, 381 + 1798, 1080}, Rect{0, 0, 1666, 1000}, and the 1920×1080 modes. Calls run in the same order, so the state each check sees is unchanged. The right outcome is the same passing suite with fewer lines. A good extra check is to break one expected value on purpose and confirm that the failure output still shows which case and which dimension went wrong.